The reader has no way to search the open book for a word or phrase. We want a Find command (Ctrl+F, in the View menu) that highlights every match wherever its document is shown. It should also let the reader jump to a hit and come back with Back.

DocumentView today can jump to a reference with Jump, which keeps the place left for Back, and it can show a ReadingPlace through ShowPlace. It cannot jump to an arbitrary place while recording history, and it has no notion of highlighted spans. A search result is naturally a ReadingPlace, so I want JumpToPlace. It behaves like Jump, keeping the place left for GoBack, and returns false in the same cases ShowPlace does. Reusing ShowPlace directly would lose the history entry, which breaks the expected "Back returns to where I searched from."

For the marks, hits arrive per document as SearchMarks::Span ranges. I think a search that runs through documents one at a time suits that, so I add them incrementally with AddSearchMarks, and ClearSearchMarks removes them. Draw needs to paint them after the document for the current page. Opening another book must drop the marks, and the search bar has to be told when the book changes too. Tests should check that marks survive page changes but not a new book, and that Back after JumpToPlace returns to the old place.